When the host is slow to queue a USB transfer, the simulated camera skips the frames whose time passed but still counts them in the sequence. Error or corruption marks meant for "the next N frames" then fall on frames that are never sent, so the host never sees the injected faults. The marks should land on frames the host actually receives, including after a stream restart.

In `pump`, when no frame is in progress and the due time has passed, the code works out how many intervals have elapsed since `s.t0`. It advances `cam.usb_next_seq` past every skipped slot and jumps `s.next_index` ahead. That mimics a sensor running on its own clock. The side effect is that `cam.error_frames` and `cam.corrupt_frames`, keyed by sequence number, can target numbers that belong to frames never sent, and those marks are silently lost. I want numbering to follow what goes out. A late frame is sent now and takes the next sequence number. If we are at least one interval behind (`now - due >= s.interval_ns`), I restart the clock by setting `s.t0` to now and `s.next_index` to 0, so we don't burst out a backlog of catch-up frames. A frame that is only slightly late keeps the old schedule.

`start_stream` resets `usb_next_seq` to 0, so marks recorded against the old numbering must be rebased by subtracting the old `usb_next_seq`. Marks already below that base stay as they are. Tests should check three things. A slow host still receives every marked frame in order. A frame more than one interval late restarts the timing instead of producing a burst. Marks placed before a restart hit the intended frames afterwards.